The HTTP server can stop taking connections for good. If the process runs out of file descriptors, the listener stops accepting and does not start again after descriptors are freed, so the service goes dark until it is restarted. Connections that never finish their opening step also stay open: an HTTPS client that never starts TLS, or a WebSocket upgrade that never completes, holds its descriptor indefinitely. A WebSocket upgrade that the server lets in but whose handshake is bad should be closed and never reach the receiver. A working WebSocket must not be cut off by the request timeout.

Right now the listener is a QTcpServer that we create in HttpServer::listen and keep in m_listener. When accept() fails because no file descriptors are left, Qt emits acceptError and stops accepting. Nothing in listen reacts to that signal. Even after connections close and descriptors become free again, the port stays silent, and the only way out is a restart. That is the failure I most want to fix, because hitting the descriptor limit under load is a normal, temporary condition.

The fix in listen is small. I connect acceptError on the listener and, after a short delay, call resumeAccepting. I use a 200 ms single-shot timer parented to the listener. If I resumed immediately it would spin: while the descriptor table is still full, every accept fails again at once. A short pause gives closing connections a chance to return descriptors. Parenting the timer to the listener means a listener that is deleted while the timer is pending takes the timer with it. I considered tracking descriptor usage myself or lowering the accept rate ahead of time. A retry driven by the signal is simpler and matches how Qt reports the problem.

The other half concerns connections that sit before the request phase. I need to check how the request timeout from HttpServer::Limits currently applies. It probably starts only once plain HTTP bytes are being parsed. In that case an HTTPS client that never sends a ClientHello, or an upgrade request whose headers never finish, can stay open forever. The timeout should cover the TLS handshake and the time up to a completed upgrade. It must stop applying once a WebSocket is established, since the socket is then handed off through webSocketConnected and lives on its own timeline. An upgrade that passes the check callback but has a bad handshake, for example one missing Sec-WebSocket-Key, should be closed. It must not emit webSocketConnected and must not get a 101 response.

There are edge cases. A handed-off WebSocket should no longer count in connectionCount, so after the handshakes finish the count goes back to zero. A request with a truncated header block, with the final blank line never sent, must be handled by the timeout rather than left waiting. A partial upgrade and a fully bad one should both end closed, with no 101.

The tests should pin all of this down. For TLS, I set requestTimeoutMs to 1000 and open a raw client that sends nothing, then expect it to be closed within 3000 ms. For descriptors, the test is Linux-specific: it counts entries under /proc/self/fd and lowers RLIMIT_NOFILE to that count plus 8. It then opens 8 raw clients and checks that connectionCount stayed below 8, which proves the limit was really hit. After that it restores the limit and checks that a new client gets an answer within 3000 ms. The test must restore the saved limit before any assertion can bail out, or it will poison the tests that run after it.

For WebSockets, I use a 300 ms timeout. A real client connects. A raw client sends an upgrade without a key, and another sends upgrade headers with the terminating blank line chopped off. Both must close without a 101. After waiting 2000 ms, well past the timeout, the real client must still echo a Cyrillic message. Exactly one socket must have reached the receiver, and connectionCount must be zero.